The break-time page ("Pausenzeiten") and the other settings time fields use the plain Qt time editor with a fixed "HH:mm:ss" format. The booking-table cells and the terminal time inputs behave differently. These fields should use the project's shared time editor, so every time input looks and behaves the same.

Right now the TabPausen page holds its per-weekday break fields, Start[d][n] and End[d][n], as QTimeEdit pointers. SettingsWidgets::TimeField builds them as plain QTimeEdit with an "HH:mm:ss" display format. Meanwhile the record delegate and the input terminal are moving to TTimeEdit from gui/widgets/TimeEdit.h. TimeField will create a TTimeEdit with TSeconds::Never and set it to QTime(0, 0). That means the arrays, the forward declaration and everything that reads these fields must switch to the new type together.

In this header that is the forward declaration and the two arrays. In the matching source file, PEnableClick's findChild lookup must ask for TTimeEdit. If it kept asking for QTimeEdit, it would probably no longer find the fields, and the checkboxes would silently stop enabling them. The lastStart pointer in CheckAndApplyBreaks changes too, and so do the ShowTime and TimeIn signatures. The core-time page (Kernarbeitszeit) needs the same treatment. I keep the header to a forward declaration so it avoids the include. A test should check that toggling a break checkbox still enables its start and end fields, and that values still round-trip through ShowTime and TimeIn.